Looking up a soil profile while loading horizons costs more than it should, even when the profile was just seen. A profile's horizons usually arrive close together, yet every hit in the small cache of recently found profiles still goes back through the profile list to rebuild the stored id and compare it. Callers then index the list again with the returned number. Repeat lookups of a recent profile should be as cheap as possible, with horizons attached to the same profiles as before, so that large horizon tables load faster.

Today `ProfileTable::find` returns a profile number, and `m_recent` holds two such numbers, with `None` marking an empty place. A cache hit calls `holds`, which reads `m_profiles[profile].hash` and then `this->id(profile)` to compare the id. Working out that id probably means reading the previous entry's `idEnd` as well. On a miss the number goes to the front of the cache. `add` then does `m_profiles[find(...)]`, so it indexes the list once more. On the hot path, where the same profile repeats, that is several dependent lookups for work whose answer is already known.

My plan is to have each recent place hold the `Entry*` and the start of its id in `m_ids`. A hit then compares the hash, slices the id, and returns `*entry` straight away. `find` returns `Entry&`, which saves `add` its own indexing. A null pointer replaces `None`, so that constant goes. The id start is worked out once, on a miss: 0 for the first profile, otherwise the previous entry's `idEnd`. Keeping indices and only caching the start would still leave the indexing in place, so I keep the address. This only holds if entries never move after they are added. I need to confirm that the container behind `m_profiles` keeps its addresses stable as it grows, unlike a plain vector. `grow()` rehashes `m_slots`, and it should only do that.

A test should cover several things: lookups that alternate between two ids, two ids that share a hash, the very first profile (whose id starts at 0), and enough profiles to force both slot growth and list growth. After all of that, every horizon must still attach to the right profile.